Opening a large file with word wrap on is slow and uses too much memory. The editor splits each logical line into wrapped display pieces, but it can only do that by building a separate string for every piece. That means the whole text is held once as read and again as pieces. Loading should be able to wrap while the file is read, keeping only where each piece ends, without copying the text. The piece boundaries must stay exactly the same as today, so CR LF pairs, markers and double-byte characters are never split differently.

Today SplitEntry walks an entry in one loop and builds a std::string for each piece. For what is left of the entry, it computes the content length without the end marker and asks WrapBreak for a break. It then backs k off any trailing CR, LF or NUL (EndsNoPiece) and off a lead byte, using the mayBeLead flag so one byte is not checked twice. If nothing fits, it moves forward over the first character and the run of such bytes behind it. Whenever k reaches content, the whole rest becomes the last piece, so the marker stays with it.

The loader that wraps as it reads only needs piece lengths, and it has to get exactly what SplitEntry would give. Copying the loop would let the two drift apart. Calling SplitEntry and measuring its strings would bring back the copies I want to avoid. So I am moving the body of one iteration into FirstPieceLength(rest). It returns how many bytes the first piece takes, and rest.size() when rest is the last piece. Both early exits in the old loop become that single return value. SplitEntry then just loops over it, emplacing rest.substr(0, k) and stopping when k equals rest.size(). CutEntry runs the same loop but pushes k into a vector of uint32_t and stops when pos reaches entry.size().

The edge cases need care. For an empty entry, SplitEntry should still emit one empty piece, and CutEntry one zero length. This probably holds because FirstPieceLength returns 0, which equals rest.size(), but I should confirm what MarkerLength and WrapBreak give for empty input. The forward step still refuses to take a lead byte's partner beyond content, and a break that lands inside the marker still counts as the whole rest. The lengths are 32-bit, which is why the loader in the strings store falls back to an unwrapped load when the size hint reaches UINT32_MAX. LoadWrapped will need to honour that false return.

Besides the header declarations, the store needs a load path that takes a shaping callback. LoadWrapped has to be written to feed CutEntry's lengths into entries built at their exact size. All of that probably lives in the other files, and its use of these lengths still needs a look.

A test should pin down that CutEntry's lengths match the sizes of SplitEntry's pieces and add up to the entry length. It should cover text with lone CR, LF and NUL bytes, lone lead bytes, and long unbroken runs, which the random CP932 text generator can supply. It should also cover the empty entry and an entry ending in the marker.